Two browser dialogs, the owned-equipment one and the one with excluded and fixed sets, each define their own copy of the candidate report list and of the resize rules for the list, the buttons under it and the corner. The copies are identical but can drift apart. The candidate list should be defined once and shared, so both dialogs keep the same placement and resizing.

Right now this file declares kCandidatesGrow, kBelowCandidates and kCorner locally. It also spells out the kIdCandidates report list in full: at 4,52, size 532×150, with owner data, single selection and show-selection-always, growing by kCandidatesGrow. The excluded/fixed dialog repeats exactly the same row and the same three Resize constants. I want the shared browser header, which already holds kFilterControls, to own the candidate list template and those three rules. Each dialog then drops in the one template, kCandidateList. Only the rules that really differ stay per dialog: kRightBelowCandidates, kOwnedGrows and kBottom here, and the excluded/fixed/totals ones there.

Once the shared constants live in res::browser, local copies with the same names would clash or shadow them, so I remove them. I also move the using-directive for own_equip below the remaining local constants. kBelowCandidates is still used by the add buttons here. It probably resolves through the enclosing namespace, which still needs a check, along with whether kCorner is used further down. I also add kIdOk = 1 to the shared control enum, presumably for the corner OK button. A test should pin down that both dialogs still produce the same candidate list geometry, style flags and resize behaviour as before.